The handheld sync plug-in offers no way for a host to open its configuration window. Only syncing, name, info and version are exported. Users of vexasync should be able to run `vexasync --configure` to see and change the plug-in's settings, much as a sync manager would.

Today the plug-in exports four C entry points, OpenConduit, GetConduitName, GetConduitInfo and GetConduitVersion, each with the default-visibility macro so the host can look them up by name once the library is loaded. The host has no symbol to ask for configuration, so it cannot offer a configure mode. I am adding one more exported function, CfgConduit, taking a config type, a record pointer and a size pointer. It is a thin forwarder to vexa::RunConduitConfig in a new conduit/config header, so the dialog and Qt code stay out of this export file.

On the host side, the dlopen and symbol-lookup code moves out of RunSyncHost into a shared loader, so a configure host can reuse it. The options parser rejects --configure when a sync type or handheld folder is also given. Tests should check that CfgConduit resolves from the built library. They should also drive the modal config window through the WhenModal helper, so a failing test rejects the window and does not hang.